The fake-streamlink mode test checks that the third attempt "hangs" by giving the run a 500 ms timeout and expecting a Process error. On a busy machine, Python alone can take longer than that to start, so the test can pass or fail for reasons that have nothing to do with hanging. The test should confirm the hang without depending on how fast the process starts.

Right now the hung attempt is checked by calling run(capture_args(), 500ms) and expecting ErrorKind::Process. That check measures the whole run from launch, so any slow start shows up as a timeout too. The test cannot tell a true hang from a delayed interpreter, and it says nothing about whether the process really stays blocked. I'd rather time the hang from a point where the fake is known to be running. The fake notes each run, and wait_for_runs(3, 60s) tells me when the third attempt has started. After that the run should still be going a second later. Then a cancel should end it, and the result should be ErrorKind::Canceled.

To do that I run the tool on a separate thread with std::async. I build a hidden_command for the fake path, set its args to capture_args(), and block_on run_tool with a generous 120s limit and a Signal the test owns. That means including the signal header and <future>. The test then waits for three recorded runs and checks that hung.wait_for(1s) times out. After that it fires the cancel and expects a Canceled error from get(). The long tool limit means the deadline never decides the outcome; only the cancel should.